The manual-to-PDF tool writes its output through QSaveFile and commits without checking that Qt's own write buffer reached the disk, so a full disk can still leave a truncated PDF in place. Other parts of the code now share a single whole-file writer that catches this. The tool should use that same path, so a failed run never leaves half a PDF and reports the device's reason.

Right now main() opens a QSaveFile on argv[2] and scopes a QPdfWriter over it so the writer is destroyed before commit(). It then calls commit() and prints the errorString on failure. The trouble is that QSaveFile keeps up to 16 KB in a buffer of its own, and commit does not notice when writing that buffer out fails. Only flush reports a full disk. The project's Files module now has WriteFileWhole, which opens, runs a write callback, flushes, commits, and cancels on any failure while filling in the error string. So I'd rather route through that than patch in a flush here and keep a third copy of the same logic.

The writer's lifetime still matters. Wrapping the QPdfWriter setup and document.print inside a lambda that takes a QIODevice& keeps the writer local to the callback, so it finishes before WriteFileWhole flushes and commits. document.print gives no success result. The lambda returns true, and any failed write shows up as a failed flush or commit instead. The open-failure and commit-failure messages merge into one "cannot write" line with the reason that comes back. The QSaveFile include goes and platform/Files.h comes in. A test of WriteFileWhole itself would check that a callback returning false leaves an older file untouched, with nothing left beside it.